The shell's "About", "Web help" and "Print notice" actions still only say the function is not available, even though the dialogs for them exist. Java detection at startup is also split. The base shell services only check that a Java executable path is known. The document services subclass does the real search and stores the found path. Any service set built on the shell should get the working About, web help and print notice dialogs, and the same Java search and store at startup, without each subclass redoing it.

Right now `ShellServices::acercaDe`, `ayudaWeb` and `avisoImprimir` just call `prompter().info(funcionNoDisponible())`. `ShellServices::buscarJava` returns `!javaExecutable().isEmpty()`, which comes from `core/registry.h`. The real behaviour lives in `ServiciosDocumentos::buscarJava`. It asks `TFJava` to find Java and, if a path comes back, runs `BbuscarClick` and `BitBtn1Click` on an unshown dialog so the path is stored the dialog's own way. Because the search is only in that subclass, the base class and any other service set keep the weaker check.

I'll move that body into `ShellServices::buscarJava` and remove the override from `ServiciosDocumentos`. Then the registry include is no longer needed here. This version builds a `TFJava` instance first and calls `BuscarJava()` on it, so the dialog exists even when no Java is found and the function returns false. I should confirm that building a `TFJava` has no visible side effects. For About, I'll create `TFQuant` with the given parent through `createDialog` and run it with `execDialog`. That way the dialog factory, and any test hooks it has, stays in charge. Web help creates `TFAjudaWeb` without a parent, calls `Mostrar(1)`, and then runs it. The print notice runs the shared form returned by `Fimprimir()` instead of a new one. Startup will create that form once, together with a `TFJava`, and keep them for the whole run. That part is in the startup code, alongside the move of app wiring into the form library.

Tests should check three things. First, `buscarJava` returns false when nothing is found and stores the path when Java is found. Second, About and web help open their dialogs through the factory, so they never hit the placeholder message. Third, `avisoImprimir` shows the same notice instance every time.